Three places in the program (the picture loader, the string table and the UI font setup) each read a compiled-in resource with their own copy of the same logic. When the resource is stored uncompressed, they use its bytes in place; otherwise they read it into memory. The copies already differ: the font path only handles the in-place case. The same rule should apply everywhere, with each caller still able to tell whether it got borrowed bytes, so fixes land once.

Today Picture builds a QResource for the path. If the resource is valid and uses NoCompression, it points at resource.data(). Otherwise it opens a QFile, calls readAll() into a local QByteArray, and later uses copy.isNull() to decide whether the QImage may borrow the pixels. readTable in the string table keeps both a QByteArray copy and a QByteArrayView. The font code in Family only covers the uncompressed case and wraps the data with QByteArray::fromRawData. These are three variants of one rule, and two of them let a caller hold two things (a pointer or view, plus an owning copy) that have to be kept in step.

I'd put the rule in one helper, ResourceBytes(path, &inPlace). It returns a QByteArray: either fromRawData over the resource's own bytes, or an owning copy read through QFile. An empty array means failure. Returning a QByteArray rather than a pointer and size lets each caller keep a single object that is safe whichever way the bytes came. The optional flag keeps the distinction that Picture and the font need. Picture stays careful: it borrows only when inPlace is true and pixels are aligned for quint32, and otherwise it calls image.copy(). The font loader still registers only in-place data, so nothing changes there. The string table just stores the QByteArray and slices it through QByteArrayView.

Edge cases: a missing file should yield an empty array, so size < kHeader still rejects it and the memcmp never reads past the end. A test should check that an uncompressed resource reports inPlace and that its data pointer equals QResource::data(). It should also check that a compressed resource comes back decompressed with inPlace false, and that a missing path gives an empty array.